The Earth time page (TForm3) and the Mars time page (TForm13) each build the same page layout by hand: values grid, mission record group, and a bottom row with a hidden command button beside "Close". The two copies can drift apart. Both pages should share a single layout so they stay consistent.

Right now both constructors do the same work after filling their grid. Each makes a "Close" button wired to QWidget::close, hides its command button (displayTime_ or martianTimeGo_), and puts that button, with a stretch before it, into a horizontal row next to Close. Each then stacks the grid, a MissionRecordGroup in Rows layout, a stretch and the button row in a QVBoxLayout on the page. The only differences are the grid and which command button is used. I'll move this into one free function next to missionUtcText in the MissionRecordGroup header. It takes the page, the values grid and the command button, and it returns the record group so each form can still set missionRecord_.

The header needs forward declarations for QGridLayout and QPushButton, and the source needs the box-layout and push-button includes. Each form keeps creating its own command button and connecting it to its run slot, because the object names and slots differ. The helper hides the button, which keeps it available for scripted triggering. A test should check the order of widgets on both pages and that the command button is hidden. It should also check that Close, with object name "closeButton", closes the page.